When the writer produces a lossless Matroska (FFV1) file, the encoder runs with an automatic, machine-dependent thread count, while the other encoders use one thread. FFV1 should also run on one thread, which costs less total CPU time.

Today the video stream setup in VideoWriter::Impl sets thread_count to 0 when the container is Matroska, so FFV1 picks its own thread count, and to kEncoderThreads for everything else. The comment explains that the fixed single thread exists because x264 and VP9 write bytes that depend on thread count, and that FFV1's slices do not change its bytes. That is why Matroska was left automatic. Byte stability is not the only reason for one thread, though. The comment also notes that one thread costs less CPU time overall for x264, and for this workload the same likely holds for FFV1. I measure that before relying on it.

The simplest fix is to drop the container condition and use kEncoderThreads for every codec. This is better than adding an FFV1-specific constant, because all the encoders now want the same value. I also update the comment, so it no longer suggests that FFV1 was exempt and states its CPU-time reason instead. FFV1 output should stay byte-identical, so any existing checks on Matroska bytes should still pass. A test should confirm that two runs produce identical FFV1 output and that lossless decoding still round-trips.